There is no test today showing that the shipped levels come back out of the editor unchanged. A builder can open a level, let the scripts run in the view for a while, or make edits and undo every one of them. After any of these, saving should write exactly the bytes that were on disk, and the level should not be flagged as modified. I want every shipped level checked this way, covering the whole range of edit kinds, so that a regression is caught before any builder's level gets quietly corrected on save.

The existing document tests cover the split between the level as built and the world the view animates. They use hand-made situations such as the trigger boxes and the test-play check. None of them loads a real content level and compares bytes after saving. A byte-for-byte round trip on real data is the strongest check that the scripts running in the view never leak into what is saved. It also checks that undo truly restores the built level and not just something close to it. The shipped levels LEVEL01 to LEVEL12 under LEVEL/ are the natural corpus. I'll use a value-parameterised fixture over ::testing::Range(1, 13) so that each level reports separately, and build the name with snprintf. That needs <cstdio>.

The test reads the original bytes first. It then opens the file, runs 600 frames, checks that LevelModified() is still false, saves to a copy in the test Dir and compares. Next it sets CurrentObject to 2 and places the cursor at the level start. It runs a spread of commands through RunCommand: PutObject, Brighten, StretchDown, PutClip, PutEvent, DeleteCell, PutStart and PutExit. After each one it steps frames and shifts TargetX by 512 so the edits land in different cells. Then it sets PointA and PointB and runs Copy1, the two cube fills and Paste1 to exercise block operations.

After that it asserts LevelModified() is true, undoes until UndoEdit() returns false while stepping frames in between, and asserts the level is unmodified and saves byte-identically. The risks here are on the code side. Events carry runtime state such as Pc and StepTick. The modified flag may not track the undo depth exactly. PutStart and PutExit move singletons whose undo may be lossy. If any level fails, the fix belongs in the document code, not in loosening this test.